The emulator's help text is built as one very long string literal in a single function. That makes it hard to read and edit, and some compilers may struggle with it. I want it restructured so that `--help` prints exactly the same text as today.

Today emuHelpText returns one QStringLiteral covering everything. It starts with the usage line and covers the module and timing options, including --no-pacing. It then runs through the faults section and the terminal, log and live-input options, and ends with -h/--help and --version. A literal that long is awkward to maintain. It probably also risks hitting per-literal size limits on some toolchains. I will split it at the natural seam, just before the "Faults" heading, into two file-local helpers in an anonymous namespace. emuHelpText stays the public entry point and concatenates their results. I prefer this over a QStringList join or building the text at runtime, because plain concatenation keeps the text byte-for-byte the same.

The one edge case is the blank line between the pacing option and the Faults heading. It has to end the first piece so that nothing is lost or doubled at the join. A test should compare the full help output against the expected text. At minimum it should check that the output starts with "Usage: stv2-emu [options]" and ends with the --version line, and that exactly one empty line comes before "Faults".